The project's own plain data types still carry the Delphi/VCL-style "T" prefix, such as TStoredStatement, TStatementOutcome, TOFXStatement and THttpLimits. This makes them look like framework classes. Rename them to plain names so readers can tell our structs apart from VCL/framework types like TNetConnection and TClientDataSet.

StoredContinuity takes a vector of TStoredStatement. It groups the stored periods by codigo into a map of sets of (data_inicial, data_final) pairs, skipping any entry with an empty field. Nothing about that behaviour needs to change. The problem is only the name. The struct is declared in our header next to the StoredContinuity declaration, and a "T" prefix there suggests a framework class. I keep the "T" on TNetConnection because it is the connection class whose shape follows the framework's, and the form's TItemFila and TEstadoFila keep theirs for now.

This is a mechanical rename, so every use has to move in the same change or the build breaks. That covers the struct and the declaration in the header, the definition here, BatchContinuity and the other CLI helpers, the form's FimDaFila that builds the vector, and the tests that use the HTTP limits type. I keep no alias for the old names, so a missed use fails at compile time. For tests, the existing continuity and batch tests compiling and passing unchanged is the check that matters.